The data file code decides in two places what a failed system call's errno means: the database error class maps it for disk errors reported by the engine, and the data file code keeps its own copy for a failed lock open or a failed final placement of a new file. The "cannot create" messages also spell out reasons such as a full disk by hand instead of reusing the shared reason wording. The two copies can drift apart, and then the same failure gets a different kind or different words depending on where it happened. There should be one place that decides, and the messages should match.

Today `DataFileError::fromDatabase` switches on `DatabaseError::cause()` and spells out four cases, DiskFull, Busy, NoPermission and DiskError, each turned into `unusable` with the matching `Kind`. A second anonymous namespace further down has its own `kindOfErrno`, which maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to NoPermission, and everything else to DiskError. That is exactly the errno table inside `DatabaseError::cause()` for disk errors, written out again. `open` uses it through `fromErrno` when the lock cannot open the file, and `createDeliveredState` uses it when the built file cannot be put in place. `cannotCreate` takes a `Kind` and builds its reason text with a chain of conditionals, including "磁盘已满", which the database error's `reason` already provides.

I want one errno table. It belongs to `DatabaseError`, because the engine's own disk errors carry an errno too and the comment there already explains why. So I give `DatabaseError` a static that turns an errno into a `Cause`, have `cause()` call it, and have this file call it as well. The alternative is to keep the table here and have `DatabaseError` call into the data file code. That points the dependency the wrong way, since the data file layer sits on top of the database layer.

In this file, a small `kindOf(Cause)` in the first anonymous namespace maps DiskFull, Busy and NoPermission to their kinds and anything else to DiskError. `fromDatabase` then asks the error itself whether it leaves the file intact and, if so, returns `unusable(path, kindOf(cause))`. Only Damaged, with its foreign/non-foreign split, and the fallback with the error code remain in the switch, which now ends in `default`. I lose the compiler's warning for an unhandled enumerator, but adding the four intact causes back as explicit cases would only repeat what `kindOf` already does. I also need to check that `DatabaseError::leavesFileIntact` covers exactly those four causes. If it were true for Other, that would now become DiskError instead of the message with the error code.

`cannotCreate` should take a `Cause` instead of a `Kind`. Busy and NoPermission keep their wording, which is specific to creating a file ("文件夹正被另一个程序使用", "所在的文件夹不能写入"), because the generic reason would speak of the file and not its folder. The other causes take `DatabaseError::reason(cause)`. Before, DiskError read "读写磁盘时出错". I should confirm that the shared reason says the same, or accept that its wording now wins, which is the point. In `createDeliveredState` the catch no longer builds a `DataFileError` just to read its kind. It checks the database error directly and hands its cause to `cannotCreate`, and otherwise falls back to `fromDatabase`. The errno after a failed placement goes through the shared table.

Cleanup follows from this. The `using Kind`, the `unusable` wrapper, `kindOfErrno` and `fromErrno` in the second namespace can all go. `Kind` stays visible through the first namespace's alias, since both are the same unnamed namespace. `open` calls `DataFileError::unusable` directly, both for CannotOpen, via `kindOf` on the errno's cause, and for the Busy case when the program already holds the lock.

A test should pin the errno mapping: ENOSPC and EDQUOT give DiskFull, EACCES, EPERM and EROFS give NoPermission, and an unlisted errno gives DiskError, both through `cause()` on an engine disk error and through a failed lock open. It should also check that `fromDatabase` still yields the same kinds and texts for every cause, including NotOurs for a foreign damaged file and the code-bearing message for Other. For creation it should check that the DiskFull message reads "无法创建：" followed by the shared reason, and that NoPermission and Busy keep their folder wording.